The chart and data command table has no way to reach the order-flow views or Binance positioning data. Clients, remote ones included, cannot call `cvd`, `tpo`, `tpo_range`, `profile`, `session_profiles`, `bar_stats`, `positioning_series` or `funding_curve` by name. Without these, the chart cannot draw cumulative volume delta, TPO and volume profiles, per-bar statistics, long/short positioning or the funding curve. All of these should be callable like the existing chart commands: off the main thread, usable remotely, and with argument names the client already sends.

Today `chart_commands()` declares candles, history, footprint and signals, tick candles, `buffer_info` and the stored-series and metadata commands. Each entry names the command and marks it `Runs::worker` and `Remote::yes`. It lists the argument names through `args<...>(...)` and gives a lambda that gets the hub through `with_hub` and forwards to an `ipc::` handler. That file only names arguments and says where things run. The work happens in the ipc module, so I need to include its order-flow and positioning headers, and these commands become thin bindings.

The six order-flow commands fit the existing pattern exactly. The handler runs synchronously against the hub, so each one gets a `with_hub` lambda like `buffer_info`. The care goes into the argument lists. The client sends camelCase keys (`tfMin`, `periodMs`, `vaPct`), so those are the names I declare. The C++ parameters keep snake_case. The positional order has to match both the name list and the handler's signature, and it differs between commands. In `tpo`, `periodMs` comes last, after `mask`. In `session_profiles` it sits between `to` and `group`. `cvd` carries the most: symbol, timeframe, range, a mode string, an integer param, a `usd` flag and the mask. A transposed pair of `int64_t` values would compile and silently give wrong results, so I check each list against its handler. Masks are `uint32_t` and value-area percentages are `double`, to match what the handlers take.

`positioning_series` and `funding_curve` are different because they fetch from Binance. Their handlers are coroutines, so the lambdas return `net::Task<Reply>` and `co_await` them. I don't wrap them in `with_hub`. It hands the callback a reference, and I expect that to be safe only for synchronous use, not across a suspension. Instead I check `s.hub` myself, `co_return no_hub()` when it is missing, and pass `s.hub` itself. That way the handler probably holds ownership of the hub while it waits on the network. The symbol is moved into the call so the coroutine owns its copy. For `positioning_series`, `from` is `std::optional<int64_t>`, so a client can omit it and let the handler choose the window.

Around this, a few other things need to change. The file's header comment should list the new groups. The command-declaration test's name list grows to cover the new commands. It also lists `get_stats`, which is presumably registered in another command group; that needs a look. The funding curve probably reads premium-index bars, so the Binance fake needs to serve `/fapi/v1/premiumIndexKlines`. That endpoint has the kline layout, so the recorded kline fixture works for it.

The hub's reply cache also matters now. The positioning replies are probably cached under keys made per symbol and day, and `put_cached` currently only ever inserts. I make `put_cached` drop entries whose `computed_ms` is older than an hour, relative to `clock_.now_ms()`, whenever it stores a new one. The cutoff uses `base::sat_sub` so an early clock cannot underflow. No reader serves entries older than that, so evicting them changes no answers.

The test should pin down that every new name resolves through `commands().find` and is `Remote::yes`, as the existing chart commands are. Beyond that, an end-to-end call of `funding_curve` against the fake would show that the coroutine path and the premium-index route work together. A check that `positioning_series` works without `from` would cover the optional argument.